Loading data.dat reads the whole file into memory before anything is checked, so a huge or bogus file can make the game grab arbitrary amounts of memory. The game's real data is about 11 MB. Oversized archives should be refused up front, before anything is read.

Right now DataFileLoad calls plat::ReadWholeFile on data.dat with the default maxSize of SIZE_MAX. That means any regular file gets read in whole before DataFileValidate looks at its table. ReadWholeFile already refuses a file whose stat size is over the limit, before reading it. So the fix is to pass a real ceiling. The actual content is pictures of at most 2048 by 2048 plus sound and music, about 11 MB in total. I'll put a 256 MB constant in this header next to the entry constants and document in DataFileLoad's comment that a larger file returns 0.

The default argument is what let a caller skip the limit, so I'm removing it. I'm also moving the parameter ahead of `out` so every caller has to pick a limit. That means the other pack loaders need ceilings of their own, derived from their table and block sizes. A test should check that a file just over kDataFileMaxBytes makes DataFileLoad return 0 without reading the file, and that a valid archive still loads.